The login window's public members still carry meaningless generated names such as cxPageControl1, RzEdit1, RzEdit2, cxButton1 to cxButton6, Label15, cxImage3, cxImage7, cxLabel5 and cxGrid1. The login routine is called cxButton1Click. Anyone reading the form code, the stylesheets or the tests has to look up the comments to know which widget is meant. These members and the login entry point should carry names that say what they are. Behaviour, layout and look must stay exactly as they are.

The class exposes its widgets as public members, and the names say nothing. RzEdit1 and RzEdit2 are the user-name and password boxes, cxButton1 signs in, cxButton2 leaves, and cxButton3, cxButton5 and cxButton6 are "Güncelle", "Kapat" and "Daha Sonra Hatırlat". cxPageControl1 is the stacked widget that switches between the login page and the new-version page. The only guide is the trailing comments. The login coroutine is named after the button that triggers it, cxButton1Click, even though Enter in the password box starts it too. I'll rename them after their role: pages, userEdit, passwordEdit, loginButton, leaveButton, versionLabel, helpImage, logo, titleLabel, changeList, updateButton, closeButton, remindLaterButton, and login() for the coroutine. Turkish names like lblversiyon, lbl_mevcut, hafizatablo and YeniVersiyonKontrol are already readable, so I leave them alone to keep this change narrow.

The catch is that some names exist as strings as well as members. The stylesheets select buttons by object name, for example QPushButton#cxButton1 and QPushButton#cxButton3, and the stacked widget sets its object name explicitly. The stylesheet selectors and every setObjectName call therefore have to move in step with the member names. Otherwise the login and update buttons silently lose their colours, and nothing fails at compile time. Any findChild lookup by string would break the same way, so I should grep for the old names as strings across the project, not just as identifiers. The constructor's setTabOrder calls and connect lambdas follow the members.

The tests reach straight into these members. The login, database-down, offline, executee and Enter-navigation tests, and the version-check tests that read pages->currentIndex(), all need updating. A successful build plus a passing run shows the rename is complete in code. A check that the styled buttons still pick up their stylesheet rules would catch a missed object name.